The IPC server writes one log line for every connection it refuses, whether from another user or from a socket whose owner is unknown. Another user who connects as fast as the system allows can flood the owner's log. A short backlog also lets a burst of refused connections keep the owner's own client waiting. Refusals should still be reported, but rate-limited with a count of the ones skipped, and the owner should not be starved.

Today AcceptClient logs unconditionally in both refusal paths: when GetPeerUid fails and when the peer's uid differs from nPlatformSocket::OwnUid(). Each refused connect therefore costs a log line, and the log is capped by MaxLogLines, so a flood probably pushes out useful lines too. Backlog is 5, so a few queued refused connects can delay the owner's accept. I will raise Backlog to 128 and add a RefusalReportSeconds of 60. A CountRefusal helper, called only from the listener thread so it needs no lock, decides whether a given refusal gets logged.

It logs the first refusal, and after that only one at least RefusalReportSeconds after the last one logged. Refusals in between are counted in numRefusalsUnlogged. When the next refusal is logged, a summary line with that count comes first. I keep numRefusals so the very first refusal is always logged, whatever lastRefusalLogged starts at. Time comes from nIpcMiniServer::Now(). A test should pin three things: the first refusal logs, a quick burst logs nothing more, and a refusal after the interval logs the count and then its own line.